The character-class table is checked against QChar only for the characters of Unicode 14. Under a newer Qt, the test quietly skips the characters added since, so an out-of-date table goes unnoticed. The table should record which Unicode version it was made from. The test should compare that version with the Qt's own and tell the maintainer to regenerate the table when the two differ.

Today the header with qtCharClass has no way to turn Qt's Unicode version into numbers. Qt names each version only by an enumerator, such as QChar::Unicode_14_0, and each newer Qt adds its own. So the test skips every code point whose QChar::unicodeVersion is above Unicode_14_0, and the generator stamps only the Qt version on the table. I want a small mapping from Q::UnicodeVersion to a UnicodeVersion struct with major and minor parts, returning nullopt for an enumerator the mapping does not name. Writing Unicode_15_0 and the later ones directly would not compile on Qt 6.4. I therefore guard each of them with an if constexpr requires check, and template the function on Q (defaulting to QChar) so it can be tested.

Both the generator and agreesWithQChar depend on this. The generator refuses to run on an unnamed version and writes a kUnicodeVersion line. The test fails on a newer or unnamed version and on an older one. The new test should use a fake QChar with later enumerators to pin that 15.0, 15.1 and 16.0 are named and that an unknown one such as Unicode_99_0 maps to nullopt.